Each request that opens a serving folder allocates a fresh copy of the folder's system name, even though most requests find the folder where it was last time. The name should only be copied when it differs, so the common request avoids that allocation.

Today `openServingFolder` calls `platform::systemNameOf(handle)`, which runs readlink into a local `PATH_MAX` array and always returns a new `QByteArray`. An empty result still means failure. The name is probably compared against the cached `folder.systemName`, and only on a change are the chain, path and name rebuilt. So on the usual path the allocation is wasted. I plan to add an overload that takes a caller-owned `SystemNameBuffer` (a `std::array<char, PATH_MAX>`) and returns a `QByteArrayView` into it. The old `QByteArray` form stays as a thin wrapper, so callers like `HeldFolder::currentPath` keep working.

The view lives only as long as the stack buffer. So on a change I copy it with `toByteArray()` into `folder.systemName` first, then derive `folder.path` from that stored copy rather than from the view. The length checks carry over unchanged: length at or below zero, or at or above the buffer size, gives an empty view. Tests should cover repeated requests to an unchanged folder, a moved folder (new path and name stored), and an unreadable handle returning `nullopt`.